The tests reach into the application's single catch-all state object for everything. That includes draw data such as DrawHistory, DrawCount and LotteryName, and derived results such as the recommended sum-tails. Tests should read draw data and due tails from where each now lives. That way they check behaviour through a narrower, clearer surface and keep building once the catch-all state is split up.

Right now this test reads app_->state().RecommendedTails to check the due tails 0, 2 and 6 after the sum-tail tables are recomputed without a window. It also reads app_->state().DrawHistory.text(0, DrawCount) to confirm the newest issue after a background update check. Draw data is moving behind app_->draws(), which returns the DrawState, and the other test files get the same rewrite. So every DrawHistory, DrawCount and LotteryName read here has to go through draws() as well.

The recommended tails are not draw data. They are a result computed by the main window. So rather than keep them on some shared state object, I'll ask the window for them through w().dueTails(), which the window side probably needs to provide. The assertions themselves stay the same: indexing with std::size_t over ten entries, and the QTRY_COMPARE expecting "20151224120". A test should still pin down exactly those due tails and the newest issue, so it proves only the access path changed.